In the operator manager, editing an existing operator can silently change or wipe their access code. Moving through the name box empties the code box, so a save stores an empty code. A confirmation typed against the masked code is always rejected. A new code typed without any confirmation is saved anyway. Deleting an operator that another workstation already removed, or that the database refuses, does not give a clear message, and the list does not reliably follow the file. The stored code should change only when a new one is typed and confirmed.

Right now `entrar(Caixa::Nome)` in change mode finds the name box disabled and hands the focus on by calling `entrar(Caixa::Codigo)`. That call clears `codigo_.texto` and resets `codigoMascarado_`, exactly as if the user had clicked into the code box. `gravarOperador` then sees an unmasked, empty box and writes an empty ACESSO. So an operator whose name the user only tabbed past loses their code, and that is the worst of the faults. Two others sit next to it. `sair(Caixa::Confirmacao)` compares the trimmed code text with the confirmation, so against the mask it compares the mask text itself and always reports a wrong password. It also does nothing while the confirmation is blank, so a new code typed into the code box alone reaches `gravar` and gets stored unconfirmed.

For the focus, I want to keep the rule that entering the code box empties it, because that is what the user chose. A pass-through from the name box should not empty it. I'll split `entrar` into a thin wrapper over a private `receberFoco(c, esvaziarAoEntrar)`, and the name case will forward with `false`. A flag parameter is simpler than duplicating the code-box branch, and the public `entrar` keeps its meaning.

For confirmation, I'll pull the check out into `confirmacaoConfere()`. While the box is masked, the only sensible meaning of a confirmation is "this is my current code", so I'll verify it with `resumo::confere` against `acessoCarregado_`, the way the login checks it. Otherwise it compares trimmed texts as before. The message and the reset move into `senhaIncorreta()` so that `sair` and `gravar` share them. In `gravar`, change mode with an unmasked, non-blank code now has to pass `confirmacaoConfere()` before anything is written. That closes the "typed but never confirmed" path, whichever way the save was reached. `gravarOperador` then starts from an empty ACESSO for an inclusion and from the loaded hash for a change, and it replaces the hash only when the code box is unmasked and not blank. Emptying both boxes in change mode therefore keeps the stored hash. Nobody logs in with an empty code, so blanking it was never a real way to revoke access. I'll say so in the header comment, which still describes the old rule.

For deletion, the `passo` wrapper hides why `excluir()` failed. I'll catch `Erro` directly instead. A `RegistroExcluido` error means the record is gone anyway, so the list entry and the boxes should go too. Any other refusal leaves the operator loaded. The save and delete messages differ only in wording, so one `mostrarRecusa` helper that takes a small set of texts will serve both and replace the inline message in `gravar`.

While I'm here, the `trimmed()` calls become `texto::aparar`. That probably matches the trimming rule the rest of the project uses, and I should check that its whitespace handling is what the name comparisons expect. I'll also expose `codigoMascarado()` so tests can see the mask state.

The tests should pin down, in change mode, that each of these keeps the stored hash: saving without touching the boxes, entering only the name, entering only the confirmation, and emptying both boxes. A confirmation equal to the stored code must save quietly. One that differs must show the wrong-password message and keep the hash. A new code, with or without surrounding blanks, must be stored once it is confirmed. A new code without confirmation must be refused. For deletion, a platform double that runs the other workstation's delete while the question is on screen can check the "already deleted" message and that the list entry goes away.